The condition typed on the batch selection page is only checked to be one expression. It can still hold things a plain read never needs, such as INTO, locking reads, variables, functions that wait or take locks, or names of other databases. The free-style query already refuses these. The typed condition should be held to the same rule, and the refusal message should still begin with "The condition of the rows".

Right now ReadBatchSelection passes the typed condition to requireOneCondition and then runs "SELECT * FROM" with the quoted table, " WHERE " and the condition as typed. That check only keeps the text to one expression. The things the free-style path refuses can still sit inside it: INTO, FOR UPDATE or FOR SHARE, LOCK, PROCEDURE, "@" variables, calls such as SLEEP, GET_LOCK or LOAD_FILE, and names qualified by another database. The same gap exists in SelectRowsWhere, Table::selectStatement and the filter button, so all of them should get one shared check.

I'll call a requireReadOnlyCondition overload that takes gateway.MyConnection1. It reads the current database and the server's databases itself. That way each caller doesn't repeat SHOW DATABASES the way SelectFreeStyle does today, and it probably costs one extra query per call. Tests should pin down three things. Each refused form must throw a DbError whose message begins with "The condition of the rows". A plain comparison must still return its rows. A name qualified by the current database must still be accepted.